Turning cell text into the UTF-16 units a BIFF8 cell stores costs more than it should. Every text, plain ASCII included, goes character by character through our own UTF-8 decoder and a hand-written surrogate-pair encoder, even though libunistring is already used here to validate and NFC-compose the text. The encoding should get cheaper, especially for ASCII text. Its behaviour must stay the same: text composed to NFC, cut only after a whole character and never inside a surrogate pair, the cut flagged, the number of characters kept reported, and malformed input reported with its byte offset.

EncodeText today clears the output units, scans for the first non-ASCII byte, and runs u8_check and u8_normalize to NFC only if it finds one. After that it treats every text the same way. It walks the text with platform::detail::DecodeUtf8, works out whether each code point needs one unit or two, stops with cut set when the next character would pass maxUnits, and otherwise pushes one unit or a hand-built surrogate pair, counting shown as it goes. So a pure-ASCII cell still pays for a decode call and a push_back per character. The branch that handles a failed decode can never run, because the text has already been checked and NFC output is well-formed.

For ASCII the answer is simple. If the scan reaches the end, each byte is a unit and a character. I can assign min(size, maxUnits) bytes straight into units, set shown to that count, and set cut when it is less than the size. Empty text and maxUnits of 0 fall out of this correctly, with cut true only when there was text to drop.

For non-ASCII text I want libunistring to do the per-character work too. The obvious choice is u8_to_u16 on the whole text followed by a cut, but the cut would have to avoid splitting a pair and I would still need a character count. The comment I am leaving records that this cost about 5% more instructions over a workbook of non-ASCII texts, because it calls out for every character, ASCII ones included. So I size units once, to min(text.size(), maxUnits), and loop myself. u8_mbtouc_unsafe reads each character, which is fine because the text was checked, and u16_uctomb writes it into the room that is left. When u16_uctomb returns a negative value (its -2, meaning no room), that is exactly where the text is cut, and it can only happen at a character boundary. At the end I shrink units to what was written.

The bound has to be right. A UTF-8 character of n bytes never needs more than n UTF-16 units, since a 4-byte character takes 2. So text.size() units always hold the whole text, and a cut can only come from maxUnits. With room of zero, u16_uctomb refuses the first character and the text is marked cut. If u8_normalize returns null, text stays the checked original, which is still valid input for the unsafe decoder. units.clear() is now needed only on the invalid path, because the other paths assign or resize.

The removed fault branch goes. Byte access goes through platform::detail::Utf8Bytes instead of a local reinterpret_cast, and I need to confirm that helper exists there in the form I expect. The neighbouring UTF-8/UTF-16 helpers used for ODBC and sheet names are moving into shared detail code, so this file no longer has any reason to keep its own pair encoder.

The test for composed and cut cell text should also check shown, not only the units and the cut flag. It needs ASCII that fits and ASCII that is cut, NFC composition of e plus a combining acute, mixed scripts, a surrogate pair kept whole, a pair that does not fit being dropped whole rather than split, and long runs of a three-byte Han character and of a four-byte character, so the sized buffer is exercised near maxUnits.